The CloudWorld JNI test hooks protect the held-send gate with a plain standard mutex that sits apart from the gate it guards. Nothing ties the two together, so the compiler's thread-safety analysis cannot catch an access made without the lock. The rest of the simulated cloud is moving to the project's annotated mutex, and this file should follow. With that, a build with the analysis on checks every touch of the gate. Reset from Java should also still return the signature state to its default through the security test controls, alongside resetting the cloud.

Today the file keeps a namespace-scope `std::mutex gateLock` and, separately, a function returning a leaked, heap-allocated `std::unique_ptr<control::Gate>`. `reset`, `holdSends` and `awaitHeldSend` each take `gateLock` with a `lock_guard` before touching the gate. That works, but the link between lock and data exists only by convention. The other simulated-cloud files are switching to `tessel::Mutex`, `tessel::MutexLock` and `GUARDED_BY`, which makes the analysis enforce that link. This file should match them.

I'll put the mutex and the gate in one small struct, annotate the gate `GUARDED_BY(mutex_)`, and keep the leaked function-local static so nothing is destroyed at process exit while a Java thread might still call in. Keeping the mutex beside the data it guards reads better and fits how the engine and recorder classes are laid out elsewhere. Each entry point fetches the struct, takes a `MutexLock`, and does what it did before. `awaitHeldSend` still copies the raw pointer out under the lock and calls `waitUntilHeld` only after releasing it. That keeps the rule that nothing blocks or calls out while holding the lock. How long that pointer stays valid if another thread releases the gate at the same time is worth a separate look.

`reset` currently calls `control::reset()` after `resetCloud()`. That call probably no longer belongs to the cloudkit controls. The signature reset now lives under `security::control`, so I'll call `security::control::resetSignature()` there and include its header. Callers of the cloudkit `control::reset` elsewhere still need checking.

A test should do three things. It should build with thread-safety warnings as errors. It should hold sends, await the held send, then release them. It should call reset while a gate is held and confirm later sends go through.